On a brand-new installation the program starts with an empty data directory, so new users have nothing to look at until they build a work system from scratch. The program directory already ships a sample work system in a "Beispiel" folder next to the executable, including its pictures. On the very first start it should be copied into the data root as a regular work system. This should happen only once. It must not come back on later starts after the user deletes it, and it must never be added to a data root that already holds a work system of its own.

Today InitProgramPaths(exe) works out the program and data paths and writes them to the settings file, but it does nothing with the sample folder beside the executable. A first start therefore leaves the data root empty. What I need is a one-time seeding step inside startup, and the clearest signal of "first start" is that the settings file does not exist yet. Once InitProgramPaths has run, that file exists, so a second call copies nothing. That gives me "once only" without keeping a separate flag. I could seed whenever the data root happens to be empty, but then a user who deletes the sample would get it back on every start, which is the behaviour I want to avoid.

Even on a first start the data root may already be in use, for example when an existing data directory sits next to a fresh install. So I also skip the copy whenever any subdirectory of the data root already has an apinfo.dat. The target folder should be the next free numbered slot. In a fresh root that is probably "00001", which is the folder the test checks. The copy has to be recursive because pictures live under Bilder/Org. File contents must be copied byte for byte, keeping the CRLF line endings. If the sample folder is missing, startup should carry on with no copy and no error.

The tests use shipSample to put apinfo.dat, a .tre file and Bilder/Org/b.jpg into Beispiel. The first test checks that the first start copies apinfo.dat and Bilder/Org/b.jpg into daten/00001. It then deletes that folder and starts again, and checks that daten stays empty. The second test puts a work system in daten/00003 and checks that it is the only entry afterwards and that its contents are untouched.